Each plugin's editor tests (Vantrel, Tolvane, Rastrel, Belvox) hand-write the same fixture: open the editor, assert it opened, clear the recorded gestures or log, reset the editor on teardown, and expose the panel. The copies have already drifted apart, since only some offer `settle()`. One shared way to open an editor and set up these tests is wanted, so they stay consistent.

Today `VantrelEditorTest` derives from `::testing::Test`. In `SetUp` it installs the tolerant X error handler, opens the editor through `openVantrelEditor`, asserts the result is non-null and clears `effect.gestures`. `TearDown` resets the editor, and `panel()` returns `editor->getPanel()`. `openVantrelEditor` itself `dynamic_cast`s the raw pointer from `createEditorIfNeeded()` into a `unique_ptr`. Tolvane and Rastrel copy this almost line for line and add `settle()`. Belvox clears `log` instead of `gestures` and opens through its test effect.

I'll put the opening step in one helper, `openEditorOf<Editor>(effect)`, and the fixture in a template, `OpenEditorFixture<Effect, Editor, member>`. The member pointer covers Belvox's `log`. I'm keeping the per-plugin `open...Editor` wrappers so existing callers don't have to change. The fixture must still provide `effect`, `editor` and `panel()` under the names the tests use, and probably `settle()` as well. One point to settle: Vantrel's explicit `installTolerantXErrorHandler()` call must not be lost. Either the shared fixture makes that call, or Vantrel relies on a global environment, as the Belvox test does. Tests should confirm the editor opens non-null, that the cleared record starts empty, and that teardown destroys the editor before the effect.